mirlmake's default layout pads every entry to the length of the longest one. A file with one long entry among many short ones therefore grows far larger than its text. The default should keep equal chances for every entry and produce a file near the size of the text. The padded layout stays available as an option, and the compact weighted layout stays as it is.

Today make_options carries two booleans, lines and weighted. With weighted false, mirlmake pads every entry to the longest. The test helper made_file in the maker test support takes the same boolean and passes it into make_options. Since there will now be three layouts (the new equal default, padded, and weighted), one boolean can no longer say which one is meant. So I replace it with a layout_kind field, and the helper takes a layout_kind too. The helper fills make_options by position, so the new field has to sit where weighted sat, right after lines.

The command line gets -p, and -p together with -w is refused. Callers that passed false mostly mean padded now, apart from the new equal cases. The first-draw test should cover all three layouts. It should also add rows of mixed lengths, where the equal layout writes \x1A markers, and assert that markers appear. The weights test in entry_check should include an equal-layout file.